The JSON geometry reader still parses its input with an external JSON library, while the rest of the model layer is meant to read JSON through the project's own document parser. This keeps a heavyweight dependency alive for one reader, and it can mean two parsers disagree about what counts as valid text or an integer. The reader should parse with the project's own parser and produce exactly the same geometries, spatial references and error messages as now, including "Text is not valid JSON." for unparsable input and the existing refusals for bad members.

Today from_json runs check_limits on the text, then calls nlohmann's Json::parse with exceptions off and checks is_discarded. It walks the tree through helpers that take const nlohmann::json references: number, array, flag, vertex, curve, part, multipart, multipoint, point, envelope, id and spatial_reference. They use find compared against end(), get<double>, get<bool>, get<int64_t> and get<std::string>. Every problem is reported through refuse, which throws EngineError with kJsonError. The goal is to keep that structure and swap only the parser underneath.

The project's document type gives a parse that returns an optional document and a root value. Its values are small handles into the document, so I pass them by value, not by const reference. That matters for array and curve_end. Both now return references into the nlohmann tree, but with a handle a reference return would dangle, so they return the handle. The document must outlive every handle. In from_json I keep the optional document in a local for the whole function, take root() from it, and read "spatialReference" from that root before returning.

The accessors map across as follows. find returns something that tests as false when the key is absent and can be dereferenced with * and ->, so each "it == j.end()" check becomes "!it" and the if-with-initialiser forms shorten. get<double> becomes real(), get<bool> becomes boolean(), get<int64_t> becomes integer() and get<std::string> becomes text(). is_null, is_number, is_number_integer, is_array, is_object, is_boolean, is_string, size, empty, contains, at, operator[] and range-for iteration keep the same names. I am assuming the new value type offers them all with the same meaning, and I still need to check that against its header. In particular, is_number_integer must reject 4326.0 and very large values the way it does now, or id will start accepting wkids it refuses today.

In int_item I swap a.at(i) for a[i]. The caller checks first that "a" has exactly 4 entries or at least 7, so indices 2 and 3, and 4 to 6 on the long form, are always in range. Indexing cannot run past the end there. multipart and multipoint still use j.at for members that may be missing, such as "points". With nlohmann a missing key made at throw json::out_of_range, not EngineError. I need to look at what the new at does on a missing key. If it throws something of its own, or returns an empty value that array() then refuses, the observable error changes. That is probably an improvement, but I should know which one happens.

A range-for over a handle returned by array() used to bind references into the tree. Now it iterates a temporary, and the temporary lives through the loop, so "const auto&" elements remain valid. check_limits still runs on the raw text before parsing. The include of nlohmann/json.hpp goes, and the project headers come in. The build files probably still link the external library for this file, which needs a look once nothing else uses it.

Tests should pin down that invalid text yields "Text is not valid JSON.". They should cover points with and without z and m, null x giving an empty point, and envelopes. Polylines and polygons should be covered in both plain and curved form, including "c", "a" in its 4- and 7-item forms, and "b", plus hasZ and hasM flags, with a non-boolean flag refused. For ids, wkid and latestWkid precedence, vcsWkid, wkt strings, and refusal of non-integer, zero, negative and greater-than-int32-max ids. A missing required member such as "points" should be checked so the reported error is known.